Our crash tests can't tell what a power cut would leave of a journal. The test-only faulty VFS can fail SQLite's writes and syncs, but a test has no way to see, in order, which file is opened, written or synced. Tests need that sequence to replay a power cut at any point.

Right now FaultyVfs sits under every connection as the default VFS. It can make reads, writes or syncs fail through Inject, and it counts failures, but it says nothing about the calls that go through. To model a power cut, a test has to know which file each write, truncate or sync touched, and in what order. So I am adding a watcher: Watch takes a std::function, and the VFS calls it with a Call kind and an opaque file pointer before each open, write and sync. Open also gets the file's name, so the test can map each pointer to a path. A truncate reports as Write, because for durability it is a change to the file the same way a write is. Anonymous temp opens have no name, so they probably go unreported.

The watcher fires before the fault check. That way a call that is about to fail still gets seen. A watcher is probably just replaced or cleared by passing an empty function, since it is stored plainly. The renames and fsyncs the journal code does outside SQLite need their own seam, which JournalFiles provides. A test should check that the reported order matches the writes and syncs, and that file pointers line up with the names from Open.